The write-failure test steps its failure point by three file writes for both export formats. JSON files now take two writes each, so that stride skips failure points in the JSON export. Every JSON write position should be failed at least once.

Right now AnExportIsCompleteOrFailsWithAnError runs one loop for both formats. It starts n at 0 and adds 3 each pass, failing every file write after the first n, until n is past the end of the export. Each pass must end one of two ways: a failure with an error and no files, or a success whose files import to the original event. The stride of 3 keeps the binary run short. The JSON export is probably moving to writing each file whole through the base class's new-file write, so each JSON file takes two writes. A stride of 3 over files of two writes each fails only some write positions. A partly written file could then slip through at a position the loop never reaches.

I will make the stride depend on the format: 3 for binary, 1 for JSON. I will not use 2, because with two writes per file that fails the same spot in every file. A stride of 1 covers every position, and a JSON export has few writes, so the cost is small. The binary stride stays at 3 to keep its runtime. The SCOPED_TRACE already names the format and n, so a failing pass points to the exact write. I will update the comment above the test to explain why the two strides differ.